When a text watermark's glyphs reach beyond their line, they get clipped. This happens with a serif "V" or an italic "j" that extends left of the line's start, above it, or below it. The dialog's text layer and the converted frame can then disagree. I want the whole inked text measured, shown and drawn, with the same pixels in every listed font.

Today the natural size of a watermark text comes from QFontMetrics::size with the text flags. That is the line's advance and height only. The header comments say the text sits "at the top-left corner" of that box. Any glyph ink left of the line's start, or above or below the line, falls outside the box and is cut. The dialog's layer and the conversion then show a truncated glyph. I'll widen the box to the union of the line and the metrics' boundingRect, shifted down by the ascent. I'll keep an origin saying where the line's top-left lands in that box. The measurement and the picture both use this box, and the text is drawn with TextDontClip. DrawTextWatermark then lays that same picture over the box rather than drawing the text separately, so the dialog and the conversion match pixel for pixel.

The edge cases are empty text and ink that is empty (spaces), where the box falls back to the line alone. A box over the pixel limit still gives a null picture. The header comments for DrawTextWatermark and WatermarkTextPicture need rewording, so that the line sits at the top-left only when no glyph reaches further left or up. A test should type text key by key into a row and check that the layer covers exactly the pixels the conversion draws, in every font of the list. In the default font, it should also check that no part of a glyph is cut.